A long paced MIDI message or answer takes longer than its wire time. Each chunk waits one full wire slot measured from whenever the thread comes back, so wake-up and hand-on delays accumulate over many pieces. Chunks should follow each other back to back at cable speed.

In PacedLink::Run, a whole message taken from the port is fed to keyboard_ in pieces of at most kMaxChunk bytes, and each piece first calls wire.Carry(n). That overload uses steady_clock::now() as the arrival time. WireClock then sets wireFree_ to the later of its previous value and now, plus n times the per-byte time. If the thread comes back late after feeding a piece, now is already past wireFree_, so the next piece's slot starts late. Over a long message every such delay adds up, and the total overshoots the real wire time.

All the bytes are present from the moment the message arrives. So I capture the arrival time once, before the loop, and pass it to every Carry call. The first piece starts then, and every later piece starts exactly when the previous one ends, because std::max keeps wireFree_ ahead. The one-argument Carry is going away, and SendMessage and PacedOutput move to explicit times in the same way, so this call has to change anyway. The stop check stays as it is. A test should check that delivery is never faster than the wire and that the total does not grow with per-piece delay.